When a burn fails, the error message tells only why the recording stopped. It does not say what is now on the disc: still blank, closed with a partial track, or gone. Users cannot tell whether to reuse or discard the disc. The failure message should end with a line describing the disc's state. Where the recorder keeps its own text, a line before that should give the drive's reported cause.

Today StopWriting closes the image, calls AbortBurn, and warns with the failure text alone. AbortBurn sends SYNCHRONIZE CACHE, CLOSE TRACK and CLOSE SESSION, ejects if asked, and shows the "error" phase. A write error skips the sense-based naming entirely and uses m_texts(11) directly. The user learns why the burn stopped but never learns whether the disc is still usable. I will have AbortBurn read the disc's state after the closes and before the eject, while the disc is still in the tray, and return that text. StopWriting then appends it as the message's last line. The write-error case joins the long-write case: both keep the recorder's wording and add a line that names the drive's sense, for example 02/04/08.

For this test, the never-accepted write leaves a blank disc. The reading adds opcodes 0x51 and 0x46 just before the final eject. The expected opcode list and commandsBefore both have to grow to include them. The expected message gains the cause line and the line saying the disc is blank and can be burned again. The audio-burn and failure-name tests need matching updates.